Opening a device's SNMP session resolves the peer's name while holding the process-wide net-snmp lock. If one PDU's name is slow to resolve, every other device's pass stalls behind that lock. Destroying that device can also hang while the lookup runs, because nothing can cut the lookup short. What's wanted is that a slow name lookup holds up only its own device. Other devices must keep sampling. A device being destroyed must stop at once, even mid-lookup, and a pass cut short must still publish nothing.

Right now do_sample takes pdu::NetSnmpMutex() and calls snmp_sess_open inside that block. On failure it reports with snmp_sess_perror under the label "snmpbulkwalk" and returns. snmp_sess_open resolves the peername, so name resolution happens under a lock that every device in the process shares. The device's own state is not the problem here: the device lock is already never held while a request waits. The trouble is the global net-snmp lock and the fact that a lookup can't be interrupted. Requests can already be abandoned through pass_wake_, the eventfd the destructor signals, but the lookup ignores it.

I could hold the lock for a shorter time, but snmp_sess_open does the lookup itself, so the lookup has to move out from under the lock. The lookup also has to be something the destructor can walk away from. A blocking resolver call can't be cancelled, so it needs to run on its own thread, with the pass waiting on pass_wake_ for either the result or a stop. I'll put this in a driver helper, OpenSession in session_open.h, built on an abandonable-call utility. The helper returns an OpenedSession and keeps the "snmpbulkwalk" error label. After it returns, do_sample calls check_wake_descriptor, the same as after other waits. A null session means nothing is opened and the pass returns.

Edge cases. If stop_requested_ is already set, the pass should not start a lookup at all, so do_sample checks it before opening anything. If the device is destroyed during a lookup, the lookup thread has to outlive the device safely, which abandonable_call.h must guarantee. The header comments need updating to cover name lookups, and the pass_wake_ comment should say it ends any wait, not only a request's. Tests should pin down three things: a stalled lookup on one device doesn't delay another device's pass; destroying a device mid-lookup returns promptly; and an abandoned pass publishes nothing.